Editing an alarm from the Modify Alarms dialog takes the alarm out of the alarm file for the whole time the Edit Alarm dialog is open, and writes it back at the end. If the clock ends during the edit, that alarm is lost. Even a cancelled edit moves the alarm to the end of the file. The alarm should stay in the file, unchanged, while it is being edited. OK should put the edited alarm where the original stood, in one write. If a command-line writer changed or removed the original in the meantime, its change should be kept and the edit added too, so neither is lost.

Today the dialog's Edit counts how many list lines match the chosen line. It then removes the record through RemoveListedAlarmShowingError, which leaves the alarm in CurrentAlarm, and checks that the count dropped by one before opening the Edit Alarm dialog. The alarm is later appended back. That means two writes, a stretch of time in which the record exists only in memory, and a change of file order. RewriteAlarmFile can already find a record and remove it, move it on, or append a record, all in one pass under the file lock. FiredPlan holds an inline matcher that compares the encoded fixed part and the message bytes.

I will pull that matcher out as SameContentAs so that firing and editing match records the same way. I will add a read-only FindListedAlarm that walks the file and returns the first whole record whose FormatAlarmLine equals the list line. It must return the whole record because the line does not carry everything, for example the colour. ReplaceAlarm takes the lock and runs a plan whose matcher is the original's whole content and which carries the edited record as a replacement. RewriteAlarmFile then writes the replacement in place of the first match, or appends it when nothing matched. Matching on whole content, not on the list line, is the point: if another writer altered the original, it no longer matches, so its version survives and the edit is added at the end. The record-count limit still guards that append. SameContentAs captures the record by reference, so the caller's record must outlive the rewrite. That holds for both callers.

The Edit Alarm dialog's OK path has to call the new ReplaceAlarmShowingError instead of appending. The Cancel path probably needs no write at all; that still needs a look. Tests should pin down these cases: the found record is byte-identical including colour, the file is untouched by a lookup, and an unknown line finds nothing. For the replace, they should cover the original in the middle, twins (only the first replaced), the original removed meanwhile, the original changed meanwhile, and an emptied file.